On a desktop that draws no title bars, Qt draws its own title bar with a maximise button. No window flag removes that button. When the compositor maximises the game window or a dialog, the fixed size is refused, and what the window shows no longer matches its real size. Drawing then goes wrong and clicks land on the wrong pixels. The game window should instead show its picture at the largest whole zoom that fits, centred, with plain background around it. Clicks should still map to the right client pixel. Dialogs should keep their controls together in the middle.

At present the window holds its frame with setFixedSize and treats the client widget's size as the truth. clientSize divides the widget size by zoom. The resize handler rebuilds the screen surface from width()/zoom. Painting and the mouse handler both assume the picture starts at (0,0) at window_.zoom. Under a compositor that ignores a fixed size on maximise, the widget grows, the surface is resized to match, and the game sees a client size it never asked for. I want to keep the picture size apart from the widget size, so I'll record it in WindowData as `picture`, set only through resizeScreen. I'll track whether Qt draws its own title bar in `toolkitTitleBar`. When it does, fixSize sets a minimum size instead of a fixed one, so the compositor gets a window that can grow.

Drawing goes through shownZoom and pictureRect. That means the largest whole zoom that fits, centred, and the top-left corner when even x1 doesn't fit. The pause mark, the change listener's update rectangles, and clicks all have to translate by the picture's offset. A click on the margin is dropped, and the pixel under the pointer is found by integer division without rounding. The pauseMarkRect comment should say it works on picture width. Dialogs need the same idea, and the test should resize one to show that its controls move together.